On the load-life results screen (Form19), Previous should open the load input screen in load-life mode, let the user change the loads, and on Next come back to the results with the new loads solved. The tests only check that Form19 hides and the mode flag is set. Nothing checks that the load input screen appears, that it hides its own Previous in this mode, or that the round trip recomputes and clears the mode. That is the normal way to try several load cases, so it needs coverage.

The existing navigation test clicks Command1 on Form19 and checks two things: the form is no longer visible, and state().loads.isLoadLifeMode is -1. It never looks at selection::Form14. After that click Form14 is probably left visible, which could confuse the Escape check that comes next. So in that test I assert that Form14 is visible, then hide it before moving on. To do that I need the form14_load_input header in this file.

I also want a full round-trip test. It uses bearing K10013CP0 with loads of 500, 0, 0 and 1500, and keeps Label8's result caption from the first solve. It clicks Previous, then checks that Form14 is visible and that its Command2 (its own Previous) is hidden, since in load-life mode there is nowhere back to go from there. Next it sets Text1 to 900 and clicks Form14's Command1. At that point Form14 should be hidden and Form19 visible again, with a result. Label4 should read exactly "RADIAL = 900 pounds", and Label8 should differ from the saved caption, which shows the solver actually ran on the new load and did not just redisplay the old one. Last, isLoadLifeMode should be back to 0, so a later walk through the wizard is not treated as load-life. If Form14's Next in this mode does not already return to Form19 and reset the flag, that code still needs a look.